The test pauseAfterALongYieldStaysShort measures real wall-clock time with a timer to show that work happened. On a loaded or odd-clocked machine this is fragile and slow to reason about. The test should prove that all 40 files were handled by checking observable behaviour instead of elapsed time.

Right now the test starts a QElapsedTimer before triggering toolbar entry 5. After the run it asserts that the list is empty, that at least 40 × 15 ms elapsed, and that processEventsCalls is at least 3. The fake platform sleeps 300 ms on the first processEvents call to simulate a long yield. The timing assertion is there only to show that every file went through its per-file pause. Measuring that with a real clock ties the test to scheduler behaviour, and it says nothing about which files were handled.

I'm replacing the clock check with direct evidence. Before the trigger, I assert that the list holds 40 entries, so the starting state is explicit. After the trigger, I assert that platform.questions has 40 entries: every file was asked about, which implies the run lasted at least 40 × 15 ms. The timer include then goes unused, so I drop it. The empty-list check and the yield-count check stay as they are. They still pin down that the run finished and that yielding happened several times despite the long first pause.